On Linux the open and save file dialogs match names case-sensitively, so a worksheet saved as BUDGET.WKS stays hidden under a "*.wks" filter and lowercase files stay hidden under uppercase filters. Files named in either case should show, and each filter's label text should stay readable.

Today fileDialog turns each string in r.filters into a Qt name filter with toQt and hands the list to setNameFilters unchanged. The Qt file dialog on Linux compares patterns against names case-sensitively, so a filter like "Worksheets (*.wks *.wk1)" misses files whose extensions are uppercase. Asking every caller to spell out both cases would scatter the fix and be easy to forget. I would rather put one shared helper in shell/file_filters.h that rewrites each filter string before it reaches toQt. Dialog-only options probably cannot be relied on to make matching case-insensitive on every platform.

The helper has to keep the label and parentheses as they are and expand each "*.ext" into the lowercase form followed by the uppercase form. It also has to accept semicolon-separated lists and emit them space-separated. A bare "*" and strings with no patterns must come back untouched. Tests should pin all of these: a lowercase pair, an uppercase-only pattern, "All Files (*)", the semicolon list, and plain text.